A mirror run with deletion enabled can wipe out a backup when something about its inputs goes wrong. This happens when a source folder is empty because its disk is not mounted, when a source lies inside the destination, or when several sources share one destination folder. A large deletion should not happen silently: a user running by hand should be asked first, and a scheduled run should skip it unless the user allowed it. Files still held by another source, or lying below an unreadable folder, must be kept.

Today TCopyFolder knows only fDelete, so once the destination is scanned, everything the source list lacks is surplus. Several cases turn that into data loss. One is a source whose folder holds no entry, as an unmounted disk leaves it. Another is several sources whose contents land in the same destination folder, where each one's mirror deletes what the others copied. A third is a source that lives inside the destination and gets scanned as destination content. I want the folder copier to decide once per run whether deleting is wanted, in deletionWanted. That check uses sourceNotEmptied, plus countDoomed and largeDeletionConfirmed, and the result is stored in fDeletePass before copyPhase. Storing it means the copy itself still runs even when deletion is withheld. That is better than refusing the whole run.

The job has to feed in the extra context: fSharedSources, fProtectedDirs, fHoldDeletion, and the run properties fAllowMassDelete and fUnattended, which are not stored with the job. The surplus test should also spare entries below unreadable source folders. It should spare a file another shared source would list at the same place, and anything there that cannot be stat'ed counts as held. Tests should pin down a few cases. An empty source must delete nothing. Over 50 doomed files and more than half the destination must prompt, or be skipped when unattended. Two sources sharing a destination must keep each other's files.